The map screen and the progress screen each define the same private helper that reads SQLite's PRAGMA data_version. They use it to decide whether to reload when they are activated. The check should live in one shared place, so both screens detect another connection's commits the same way and the duplicate goes away.

Right now TJoshaChizu and TJoshaSuii each have an anonymous-namespace dataVersion(Database&) that runs scalar("PRAGMA data_version"). activated() compares the result against m_refVersion and m_perVersion and calls reload() if either differs. reload() stores the fresh values before loading. The two copies are identical. The value means something only per connection, so it belongs on Database itself, not on each screen. I'll add a dataVersion() member next to scalar(), with a header comment saying it changes when another connection commits. Then I'll delete both helpers and call m_ref->dataVersion() and m_per->dataVersion(). The comparisons and the reload flow stay exactly as they are.

The member can't be const, because scalar() isn't, so I'll leave it non-const. One thing to keep in mind: data_version doesn't change for commits made on the same connection, so callers that write through m_per still have to reload on their own. A test should check that a commit through a second connection to the same file changes the value, and that repeated reads with no writes in between give the same number.